The test server's mischief options can't produce a reply larger than the client is willing to accept. So nothing checks that the client refuses an oversized reply cleanly, with "The server's reply is larger than 16 MiB", instead of buffering it all or failing some other way. I want an "oversize" mischief kind that sends a reply over that limit, with an optional size in MiB. It must work both when the length is announced up front and when the body arrives in chunks, because the client has to catch each case differently.

Today `Service::handlePost` runs the requested mischief and otherwise calls `send(reply)`. The only streaming case is "truncated", which uses `set_content_provider` to write half the body and stop. `Mischief::knownKind` accepts a fixed list of kind names, so a new kind has to be added there too, or it is probably rejected before `handlePost` ever sees it. Nothing in the server can make a body bigger than the real reply.

I'll stream the body instead of building it, because I don't want a 17 MiB string in memory for each test call. The reply body gets padded with blanks to at least 64 KiB and goes into a `shared_ptr` that the provider lambdas capture. Each call writes at most one piece, clamped so the total never overruns. The size comes from `mib`, defaulting to 17, which is just past the 16 MiB limit. With `announced` set, `set_content_provider` gets the total, so Content-Length is known up front. The client can probably reject that from the header alone. Without it, `set_chunked_content_provider` is used and a shared `sent` counter tracks progress. It sends 64 KiB chunks until the total is reached and then calls `sink.done()`, so the client has to count bytes as they arrive. The status still goes into `calls_` as for a normal reply, so call logs stay consistent.

I need the size limit to be exact even when the total isn't a multiple of the piece size. Both paths clamp the last write with `std::min`. The test should run the two transport cases, announced and chunked, and expect the same error message from each, which pins down that the client enforces the limit on both paths.